The capture tests fall short in two ways. First, the check that skips the Wireshark comparison test when the tools are missing prints the paths of most of those tools into the test output, because its output is only partly silenced. That check should be fully quiet. Second, nothing tests the reader and writer against damaged input. A file that is cut short, has bytes overwritten, or has bytes inserted must still finish with a sensible status. Whatever gets written must be a valid capture that reads back in full and copies to itself unchanged, and tshark must accept it.

The skip check for WiresharkToolCapturesKeepTheirPacketsAndLoseTheirNames chains `command -v` calls with `&&`, and the `>/dev/null 2>&1` at the end applies only to the last one, `command -v tshark`. The earlier lookups for text2pcap, editcap, mergecap and capinfos print their paths into the test log every time. I'll use a shell loop over the five tool names that exits with 1 on the first one missing, and redirect the loop as a whole. The exit status still tells `std::system` whether to skip, and nothing is printed. Repeating the redirect after each `command -v` would also work, but it is noisier and easy to get wrong again.

The larger gap is hostile input. Today's tests feed well-formed captures. I want a property test: take a few seeds, damage each at random, and check the invariants. The seeds are the two `plainPcapng` variants plus a small classic pcap built with `pcapHeader` and six `pcapRecord`s. Each round applies one mutation: truncate to a random length, overwrite one to four bytes, or insert a run of one to eight copies of one byte. I'll use a small inline linear congruential generator with a fixed seed instead of `<random>`. That keeps the rounds the same on every run, and printing the round number in every assertion lets me reproduce a failure exactly.

For each round I run `copyThrough` with a varying second argument, which probably sets how the input is chunked, so damage lands on different buffer boundaries. The status must be End, Corrupt or NotCapture. Anything else, or a crash, is a failure. If some output was written, copying it again must give End, the same frame count, and byte-identical output. That last check shows the written file is already scrubbed, because a second pass changes nothing.

There are edge cases. Truncation can produce an empty file, which should most likely come back as NotCapture with no output, so the round is skipped. Damage inside a block header may produce absurd lengths, and the writer has to stop cleanly at the last good packet. Overwrites can hit the magic or the byte-order fields. Running tshark on all 1500 outputs would be slow, so `tsharkFrames` only checks the first 20 non-empty ones. I'll check whether that helper skips quietly when tshark is missing.